The command-line tool has no way to turn an ordinary audio file into an Auralith record. Users need an `encode FILE -o OUT.aur` command that writes a record which plays back the same as its source. It should not overwrite an existing output unless `--force` is given, and the longest PCHIP piece should be adjustable with `--segment-frames`.

Today runCommandLine dispatches commands such as verify and demo-record to their run functions, and helpText lists them. There is no encode entry point, even though an encoder class for records now exists on the playback side. The dispatcher needs one more branch that hands the remaining arguments to a runEncode function, declared in a new Encode header. It belongs next to verify and demo-record, following their pattern of (rest, out, err). That keeps argument parsing, overwrite handling and error reporting out of this file. Writing the command as a separate module, and not inline here, matches how the other commands are organised.

The help text needs a matching entry. It should say that an existing OUT.aur is replaced only with --force, and that N defaults to 64, which matches the encoder's default segmentFrames. Edge cases belong in runEncode: a missing -o, an input that is already a record, and a run that is cancelled partway, which must leave no partial output. Tests should call runCommandLine with "encode" and check the exit status, the refusal to overwrite without --force, and that the written record plays back frame-exactly like its source.